When LibRaw asks the watched stream for a very large read, for example with a huge element count taken from a damaged or truncated header, the code that tracks how much data is missing can overflow. The byte count multiplication and the later signed addition can wrap, so the shortfall is lost or corrupted and a truncated file can slip past the "sensor data cut short" check. Reads of any size should be handled without overflow, and every truncated file, whichever path finds it, should get the same "sensor data cut short" error.

The watching stream's read override computes the end of the request as tell() plus size * count cast to INT64. That product is taken in size_t first and can wrap. Even when it does not wrap, the cast can give a negative or huge value, and adding it to tell() risks signed overflow. Either way, missing_ stops meaning "bytes asked for past the end of the file". Then ranOut() probably fails to notice a read that runs off the end. Those huge sizes come from exactly the broken files this check is meant to catch.

I will take the current position once, form the product in uint64_t so it cannot wrap when size_t is 32 bits, and cap it at 1u << 30 before converting to INT64. At that size the sum with any realistic file offset stays in range, and it is still far beyond any file, so the "past the end" comparison gives the same answer. The only cost is that missing_ records at most about a gigabyte per call. That is fine, because it only needs to be nonzero to signal a cut-short file. I still need to confirm that ranOut() uses it only that way. I pass the request on to LibRaw_file_datastream::read unchanged, so LibRaw itself still sees the short read.

In decodeSensor, the too-small check currently sets trouble.endedEarly and routes through fail() with a made-up LIBRAW_IO_ERROR just to reach the cut-short message. I will keep that result in a local flag and call a small helper for the message. fail() will use the same helper, so the text lives in one place. Then trouble is no longer changed as a side effect. A test should feed a file truncated inside the sensor data, and a stream read with an enormous count near the end of the file, and expect the same "sensor data cut short" LoadReadError in both cases.